QuickCompInsertion accepts a view whose signed front sight (type −100) carries a face sign other than +1. Classification skips that point while the write-back counts it, so the write-back refuses and rejections are lost from a run reported as settled. Such arrays should be refused untouched, returning -1.

At present FitsPairArrays checks only the pair count and the interball target limit. Classification passes over a front sight of the signed type unless its FSBS is +1, yet the write-back still counts it as a front sight. The write-back then refuses, and the rejections are lost even though the run is reported as settled. I want to reject this shape up front, alongside the other checks that make QuickCompInsertion return -1 before anything is touched. My plan is to scan the array in FitsPairArrays for any point whose Type is -kTypeFrontSight with FSBS not equal to 1. I am choosing this over teaching classification to accept other face signs, because I don't know what meaning the host attaches to those signs.

The test extends ArraysThatDoNotDescribeViewsAreRefusedUntouched. It copies s.main, sets element 1 to Type -100 with FSBS 0, and expects -1. Probably element 1 is a front sight in that fixture, which still needs a check. A valid signed front sight with FSBS 1 must keep passing.